When the station's log file reaches the process's file-size limit, the program is killed by SIGXFSZ instead of reporting that the row could not be written. The test hides this by ignoring the signal in the child itself. The station should survive such a write and report a clear error, "cannot write: File too large", and the test should check the stated reason.

Today the test StopsWhenARowCannotBeWritten sets RLIMIT_FSIZE in the child and also calls signal(SIGXFSZ, SIG_IGN) there. The program therefore only passes because the test does something a real user's environment would not. Without that, a write past the limit raises SIGXFSZ, whose default action ends the process before the "cannot write" path ever runs. The fix belongs in the program. I ignore SIGXFSZ in Log::Open, guarded so Windows builds skip it, and include csignal. From then on the write fails with EFBIG, and the existing error reporting prints its strerror text. I place it in Open rather than main because Log owns the file writes. That keeps the behaviour attached to whoever relies on it. I update the header comment on Open to say so.

The test then drops its own signal call so it exercises the program's handling. It also tightens the check from the bare ": cannot write" to the full reason. Each case gains a `why` field. For /dev/full the message is "No space left on device", where the header cannot be written and no reader is set. For the CSV capped at the header plus 1 plus 20 bytes, it is "File too large". Both still expect exit code 4.

Matching the exact strerror text assumes glibc's wording. That is probably acceptable since this test is already Linux-specific.